Lines now record whether their purchase order still stands, separately from the order number, which a cancel keeps. Payments, searches and order totals only count lines on a standing order. The upgrade test, however, checks only the older additions, so nothing confirms that upgrading an older database gives it these columns, refreshes the OrderDetailMng view over them, and marks existing lines correctly. The older program could tell a standing order from a cancelled-and-rechosen one only by whether the purchase time matches the time encoded in the number. An upgraded database must end up identical to a fresh one that has the same lines.

The test loads the demo data into two databases. It strips the older one back to what an earlier version had, stores a line in each, runs the upgrade, and compares a snapshot of both. Today the snapshot covers tables, triggers, index names and the columns of OrderDetailMng_2. The older database loses only the gram tables and triggers, idx_od_office_received and odipgostock. The purchase-order state that the searches and payment statements now filter on (odbaljuplaced = 'y' or an empty odbaljunum) goes unchecked. So does the remembered previous order and payment in odprevbaljunum, odprevpayment and odprevpaymentdate, which the payments screen now lists.

To make the older database truly older, I drop odbaljuplaced, odbaljuplaced2, odbaljuplaced3 and the three odprev columns, plus idx_od_office_placedvalue. I put back the index it probably had before, idx_od_office_ordervalue on office, number, price and amount. Then I recreate OrderDetailMng as select * over the reduced table. That matters because such a view keeps the column list it was created with. An upgrade that alters the table but forgets to recreate the view would leave the payments screen reading a view without the new columns. The snapshot should therefore also list the view's columns, not just the table's.

The real risk is the data. Existing rows carry no placed flag, so the upgrade has to infer it the way the older program did. A purchase order stands when the line's odbalju time is the one its number encodes (bj240305070809045 against 2024-03-05 07:08:09). A line whose supplier was chosen again after a cancel keeps the number but gets another time. I store three lines afterwards. K9 is never ordered. K8's time matches its number. K7 has the same number but a later time. In the fresh database I store the same lines and set odbaljuplaced to 'y' on K8 alone, because that is what the current program would have recorded. The older database must reach the same state purely through the upgrade's inference. K7 must stay unplaced even though it shares K8's number, and K9 must stay unplaced with an empty number.

For the comparison I add a query selecting odkey, odbaljunum and the three placed columns from OrderDetailMng_2, ordered by idx. This pins the inferred flags row by row. It also checks that the second and third placed columns come out the same on both sides. What they should hold for these lines I still need to check against the schema rather than assume. The number itself must survive untouched, which the same row query also covers.

Dropping the view-independent index and adding the old one also pins that the upgrade swaps indexes rather than leaving both behind. The index-name query already in the snapshot catches that. The upgrade script itself probably needs the matching steps: add the columns, set the flag where the time matches the number, replace the index and recreate the view. I'll check that it does.